Definitions' words live in a chunked store owned by the interpreter, so every user-word record is tied to that store's lifetime and its member ordering, and the first definition maps a whole 256 KiB chunk. Each definition should instead own its memory: one allocation holding its record and words, standing on its own.

Today Interp holds a WordStore, store_, which must be built before the dictionary and the parked records and destroyed after them, because those records sit in its chunks. Chunks are kWordChunkBytes (256 KiB), mapped at an address that is a multiple of their size so that a record can find its chunk from its own address. A definition larger than a chunk gets a list of its own. That design ties record lifetime to the store and needs the ordering comment to stay true. I plan to drop the class and make userRecord two free functions. The span form copies the words in behind the record in one allocation. The shared_ptr form keeps a long list shared. I also keep a size limit, kCopiedDefinitionBytes (64 KiB): above it the record shares the compile buffer instead of copying it.

defineUserWord, defineFromCompileBuffer and restore only need their store_ calls replaced. The header comment for defineFromCompileBuffer should say "behind its record". freeRecord no longer needs friend access and probably becomes a plain free of one block, which still needs a look. Tests should check definitions just under and just over the limit, and confirm that compileBufferShared_ is set only when the record points at the buffer. They should also check that records restored from a snapshot still run, and that many small definitions still work.